Predicting a board's references from its CAD (learn --predict) needs the circuit itself, but importing a netlist and BOM today only sets up the probed points, the outline and point expects. Every part's pads, their nets, and each part's BOM value should be kept on the board, so a prediction can simulate it.

Today importCadFile puts the netlist's points into the signature, takes its outline as the board's, and groups each net with two or more taken points. applyBom only gives an "expect" to the points of one- or two-point parts that have a BOM value. Everything else in the netlist is dropped: pads that are not points, which nets they sit on, and the value of any part that gets no expect. A simulation of the board needs all of that. The Signature now has a parts vector of Part (refdes, value, pads of pin and net), so I am widening both functions' contracts to fill it, not writing a separate reader. That way the one import pass already behind board --import --bom supplies what --predict needs.

Edge cases: a pad on no net keeps an empty net and is not skipped, because the part's pin count matters for its model. A part the BOM does not list keeps an empty value. applyBom still returns only the parts that were given an "expect", so its callers keep working as they do. The refusal on a bad point name must still leave the board untouched, parts included. Tests should pin down that unconnected pads appear with empty nets, that values reach parts with more than two pads, and that the return list of applyBom is unchanged. Saving and loading parts in the signature file probably also needs work.